The consumer thread handles each incoming message in two places: the initial replay loop that fills the store, and the live loop that applies records and fires callbacks. Both repeat the same steps. Each one checks for an error or partition end, looks up topic and partition, reads the offset, and skips records already applied. This refactor puts that duplicated prelude in one place so both loops share it. That way the failover and partition-end rules cannot drift apart between the two paths. Behaviour must stay exactly the same.

Today both loops over consumed messages start the same way. They read the error field. If it is set, they call at_partition_end, which raises a KafkaException for anything other than PARTITION_EOF. Otherwise it marks the partition as no longer replaying when the offset is at or past p.end, and it always returns true. Next the loops read the topic, resolve the Partition through partition_of, and read the offset. Then they drop the message when fresh reports the offset is below p.next. That is roughly ten lines copied in two loops. The `!error.is_none() && at_partition_end(...)` form also wraps a function that can only return true in a condition that looks as if it could be false. That is misleading.

I want one member that takes the raw message and gives back either nothing or the pieces the loops actually use: the topic object, a pointer to the Partition, and the offset object. It returns nothing in two cases: a partition end, and a stale record after a failover reset. I'll call it incoming and have it return std::optional of a small Incoming struct. The partition-end handler turns into a void partition_end, because its boolean result carried no information. I'm folding fresh away, since its only callers are the two sites I'm replacing. The comment about stale records moves onto the new member, where the rule now lives.

I considered a callback-style helper that runs the loop body for each accepted record. The two loops differ too much for that to work cleanly. The replay loop holds a lock across a run of same-topic records and swaps it when the topic changes. The live loop takes the lock per record, publishes progress, and invokes callbacks. A plain value returned to the caller keeps each loop's control flow readable, so I prefer that.

Edge cases. The Partition pointer comes from partition_of, which returns partitions_.back() when it adds a new entry. If partitions_ is a vector, a later push_back could invalidate an earlier pointer. Within one iteration nothing else calls partition_of between incoming and note_applied, so the pointer is used before anything can grow the container. I should still confirm that and keep the pointer's life within the iteration. The error path must still raise for non-EOF errors. The offset comparison must stay exactly `< p.next` as the skip condition, the same as `>= p.next` meaning fresh. In the replay loop I now index topics_ and call lock_for with current rather than topic. current was just assigned from record->topic, so that is equivalent. The offset is moved out of the struct into note_applied, as before.

Nothing outside this class should need to change. fresh and at_partition_end look private and used only here, though I'll grep to be sure. MessageReader field access stays the same. The <optional> header may need an include if it isn't already pulled in.

Tests should pin down the existing behaviour on both paths. A non-EOF error raises KafkaException. A partition EOF at or beyond the recorded end offset finishes replay for that partition even when records before it are missing. A record whose offset is below the last applied one is ignored: it neither rewrites the stored value nor fires the topic's callback. A normal record is stored, advances the partition's next offset, and triggers its callback once.